The tray driver test covers an app that starts with a tray host: the icon is embedded, no window shows, and clicking the icon opens and closes the mini player. It does not cover what happens when that tray host goes away while the program keeps running. If the tray disappears, the user has no icon and no window, so the program looks lost. The driver should end the tray host after the popover step and check that the main window then shows. If it does not, it should fail with its own exit code.

Today runWithTray starts trayer and waits for the icon to embed. It clicks the icon, screenshots the popover, clicks again, and returns popoverStillOpen if the popover is still viewable after a 300 ms pause. If all of that passes it returns 0, and trayer is left running. The no-tray path already checks that a tray host started later picks up the icon. The reverse direction, the tray going away, is never tested, so a regression where the program stays windowless after losing its tray would go unnoticed.

The natural place for the check is the end of runWithTray, once the popover has closed. I'll end trayer with the existing stop helper. It terminates the process, waits up to 5000 ms, and kills it only if needed. Since stop is defined below runWithTray in the anonymous namespace, I move it above the run functions. That is cleaner than adding a forward declaration. Then I reuse waitFor with display.mainWindow(), the same way the other steps poll X state. On failure the driver returns a new code, noWindowAfterTrayQuit = 16, which sits after popoverStillOpen in the tray-path group and stays below the no-tray codes at 20. The header comment should say that the main window shows when the tray host quits.

Any later cleanup that calls stop on trayer is still fine, because stop returns at once for a process that is NotRunning. Whether the window has to appear within waitFor's timeout depends on how quickly the program notices that the tray is gone. That is a property of the program, so I'll keep an eye on it if this step turns out flaky.